Saving an input whose values include one that is not a number, such as Lt set to NaN, must not produce a file that cannot be read back. The save should fail with the usual "cannot save" error, and any file already at that path should stay exactly as it was.

Right now WriteInputFile resolves the target with SavePathFor and passes InputFileBytes(input) straight into common::SaveFileAtomic. Only a failed atomic save is turned into an InputFileError of Kind::CannotSave. I still need to check what InputFileBytes does with a NaN. If it raises common::CalcFailure, that escapes to the caller as a calculation error rather than a save error. If it formats the NaN, we write a file that will not load. In both cases the caller cannot treat this as an ordinary failed save.

I'll build the bytes into a local before anything touches the disk. I'll catch CalcFailure there and rethrow it as CannotSave, keeping e.what() as the message. Checking every field up front in WriteInputFile would repeat the formatting code, so I'd rather let the formatting path reject the value. That path probably needs to go through the checked-math helpers, which is why CheckedMath.h gets included. Because the exception is raised before SaveFileAtomic runs, the old file is never touched. path and CurrentFile are only updated after a successful save, so they keep their old values too.

The test should write a valid file to a fresh path and record its bytes. It then sets Lt to std::nan(""), which needs <cmath>, and saves again to the same path. It should expect CannotSave and check that the file's bytes are unchanged.